Per-thread globals such as `textline` are each declared with a long GCC-only attribute string that ties them to the local-exec TLS model. We want one central place that decides how these declarations are spelled, so they stay uniform and can be retargeted for another compiler or linkage.

Right now `textline`, the whole string of the current text object, is declared as a `thread_local constinit` char array of `textline_size`. It carries `[[gnu::tls_model("local-exec")]]`. The same spelling is copied into every header that exposes per-thread renderer, font and recording state. The local-exec model rests on the assumption, stated in a comment elsewhere, that every program links these globals in directly. Changing that assumption, or building with a compiler that rejects the GNU attribute, would mean editing each declaration by hand. I'll put the spelling in a macro, `DRAV_EXTERN_PER_THREAD`, in `base/per_thread.h`. Then this header and its siblings include that header and declare `textline` through the macro. Only the spelling changes; the array type and size stay as they are.

The definitions in the .cpp files still need a look. Their `thread_local`, `constinit` and TLS model have to agree with whatever the macro expands to, or the build fails or the model mismatches. A probable companion definition macro should live in the same header. A test should check that each thread still sees its own `textline`, and that every translation unit builds unchanged.